Two comments in the chunked scanner describe the code wrongly. The one on SharedScan says it only exists once all starting states agree. The one on chunks_are_utf8 reads as if the function returned the seam sequences. Both should match what the code actually does, so readers are not misled.

SharedScan is commented as "the single-track scan of a chunk once all starting states agree." Its fields, a State and a count of record starts seen, don't require that. It is probably also used for a block scan of the remainder of a chunk from one known state, which the old wording rules out. I'll describe it as a block scan of (the rest of) a chunk from one state. I still need to confirm that against its construction sites.

The comment on chunks_are_utf8 says "the UTF-8 sequences cut by the seams between chunks, and whether every chunk's own text was valid." That reads like a description of a return value, but the function returns a bool. The body walks the chunks and keeps a string_view of the sequence the previous chunk left open. So the answer is a single yes or no for the whole text, covering each chunk's own sequences and every sequence that straddles a seam. Only comments change, so behaviour is untouched and no test is needed.